In the clinic dialog, when a line operation fails to write to the database, the error escapes to the event loop and is not handled there. One example is using a package treatment from the registry grid when the Registry update is rejected. Adding a clinic or sales item, searching, and deleting lines can fail the same way. The user should see a "could not save the data" message with the engine's reason, and the dialog should stay open. A failed package use should leave neither a new line nor a reduced package count behind.

Right now the dialog calls its line operations directly. Double-clicks on DBGrid1, DBGrid2 and DBGrid3 are wired straight to AddClinicItem, AddSalesItem and UseRegistryItem, and textChanged on edtFind is wired to edtFindChange. The eventFilter calls the same methods on Enter, calls edtFindKeyPress on Enter in the find box, and calls DBGrid4KeyDown or DBGrid5KeyDown on Delete. None of these paths catches anything. When the database engine throws a std::exception, for example because a trigger aborts an UPDATE on Registry, the exception unwinds out of a Qt slot or an event filter. That is not handled, and the user loses the dialog or the whole program.

The fix belongs at the point where the UI enters the operation, not inside each operation. I'll add one private member, run, that takes a pointer to a void member function, calls it inside a try block, and catches std::exception. The handler shows Dialogs::Error with "자료를 저장하지 못했습니다." followed by the e.what() text decoded as UTF-8. The direct connects become lambdas that go through run, and the eventFilter branches do the same. The two Delete branches collapse into one run call that picks the member with a conditional. Adding try/catch to each of the seven methods would repeat the same code. A single wrapper also makes it hard for a future entry point to skip the handling. The filter still returns true after the call, so the key counts as handled even when the operation failed. The payment buttons keep their direct connections, and I'm not changing them here.

Catching the exception only helps if the failed operation leaves nothing half-written. If UseRegistryItem inserts into ClinicTemp2 before it updates Registry, a failure on the update has to undo the insert. Whether that happens depends on the operation running its writes in a transaction that rolls back when it throws. I still need to check that for UseRegistryItem and the other operations.

The header gets the declaration of run with a short comment. The test should install a BEFORE UPDATE trigger on Registry that raises ABORT, apply the setup, and press Return on DBGrid3. It should then check four things: the last dialog text starts with the save-failure message, ClinicTemp2 is empty, the package still has 5 uses left, and the form is still visible.